The skin file-dialog tests each carry their own copy of the same helpers. There is a window that runs a test step from inside a dialog's modal loop, a list of odd Linux file names, and a fixture that makes a temp folder with a form. The copies already differ: one step window listens for WM_APP + 7, another for WM_APP + 9. When one copy gets a fix, the others do not. I want the file-control, open-dialog and X11 open-dialog tests to share one definition of these helpers, and their behaviour must not change.

In the X11 open-dialog test, a local TStepper class (a TForm) overrides WndProc. When a WM_APP + 9 message arrives, it moves Step out, calls it, and returns. The test queues that message with PostMessage on the stepper's handle just before d.Execute(), so the step runs once the dialog's modal loop is pumping. The in-process open-dialog test has the same class as TStepWindow with WM_APP + 7. It also copies OddNames and the temp-dir fixture from the file-control test. The shared header under tests/skin/shell gets one step window with a method that posts its message, plus OddNames and a folder-window fixture. Each test then includes that header in place of SkinTestSupport.h.

For this file, that means dropping TStepper and creating filetest::TStepWindow instead. Both PostMessage calls become stepper->PostStep(). I use a method rather than exporting the message number so callers can't post a value the window doesn't handle, which is the kind of drift already present. The exact message number doesn't matter to this test, as long as it sits in the WM_APP range and nothing else in the dialog reacts to it. I should confirm that the X11 modal loop still dispatches it to the stepper's handle. The step-clearing semantics also need to stay the same: move Step out before calling it, so a step that reposts works and a stale step never fires twice.

Nothing else in this file needs to change. RowPoint, the PumpDisplayUntil fallback to mrCancel, and the assertions on the chosen files stay as they are. The tests themselves pin this down: both Execute() calls must still return true, with the expected file list and then zoo.mpg. If the shared step never fired, the dialog would hang instead of being cancelled.